A kept-open construction dialog refuses a second "mark" on the same texts ("nothing to do") even when the user has dragged a point, run a command or saved in between. Only a true double press should be refused. Afterwards the texts should act again, as they do in a freshly opened dialog.

Today the dialog decides that texts were "just applied" only by checking the history: its length and its last step must still match what they were right after the action. A drag, a failed command or a save leaves the history unchanged, so a later press of "mark" is still taken for a double press. A window that kept its dialog open then disagrees with a window that opened the same figure afresh. A step count alone can't tell "right after" from "later with unrelated activity". What the dialog needs is a counter owned by the FrameWindow that every dispatched command and every mouse press raises. I'll expose it read-only as InputSerial and store a uint64 inputSerial_ beside the other members, which needs cstdint.

On the platform side, DeliverMouseDown should increment it before routing to a modal loop. DispatchCommand should increment it only after the destroyed, modal and enabled checks pass. TDoUndoDlg then records the serial in Mark and requires it to be unchanged in appliedTexts, alongside the history checks. Tests should pin down four cases. A press at once is refused. A press after a drag acts. A second press straight after the dialog's undo and a remark is refused. A press after a menu command acts.